When reading the bookmarks throws, for example because memory has run out, the exception unwinds straight through the bookmarks menu while it is opening. That can leave the menu calling an event loop that no longer exists. Instead, the menu should open normally and show the reason as a single disabled item.

CreaMenuSegnalibri connects to the menu's aboutToShow signal. The lambda calls leggi() to get a VociSegnalibri, adds a disabled entry if voci.avviso is non-empty, and builds the items from voci.segnalibri. Nothing catches an exception from leggi(), so a std::bad_alloc or a failed read escapes from a Qt signal handler in the middle of exec(). The menu then still refers to the local event loop of an exec() that has already unwound, and closing the menu later calls into it. I handle the failure at the point of the call. Wrapping exec() in the callers would not help, because by then the menu's state is already broken.

I catch std::exception around leggi() and fill voci with empty bookmarks and an avviso built from TestoEccezione(e). The existing avviso path then shows it as the one disabled item. A comment should explain why this catch is there, and the header comment should also say that a throwing reading shows its reason as the item. A test passes a leggi that throws bad_alloc, closes the menu from a zero-delay timer, and checks three things: exec() does not throw, there is exactly one action, and that action is disabled.